The snapshot report's directory-approval table shows only each approved directory and its approval proof URL. It never shows whether the site's listing on that directory was verified, where the listing page is, or what kind of link it carries. Users need that in the report to judge the value of each approval. This includes knowing whether the link is followed or nofollow and whether it goes through a redirect. The submission history spreadsheet should carry the same information.

Right now appendApprovals writes a header row with Directory and Approval proof URL. Then, for each name in findings.foundNames, it writes a row with the escaped name and an escaped link to the proof URL, taken from proofUrls by index (empty if the index runs past the end). The findings carry no listing information, so I'm adding a listings map to the findings, keyed by directory name. It holds SendingProfile::ListingRecord, the last verification result per directory. The table gets two more columns, Listing page and Link. A small helper fills them. A directory not in the map, or whose state is anything other than Listed, gets two empty cells, which keeps every row the same width. A listed one gets an escaped link to its page. The kind column says "followed" when followed() is true and otherwise the escaped rel text. ", through a redirect" is appended when the link is not direct.

I'm looking listings up by the found name and not by index, because the map is keyed by name and most approvals will have no record. Escaping matters because rel and page come from scraped pages. The spreadsheet export takes a listings map alongside the entries and appends a page column and a yes/no followed column, empty when not listed. Tests should cover an unlisted row producing empty cells, ampersand escaping in the page URL, and a nofollow-ugc redirected link. For the workbook, they should cover the new headers and per-row values.